The start-watch benchmark still tells people to run it as root or to give it cap_net_admin. The start watch now reports only that hearing program starts needs root, and otherwise falls back to watching the process list. The benchmark's header comment and its hint should say the same, so users get one consistent instruction.

The benchmark opens a probe ProcessConnectorWatch and prints its Status(). If the probe is not open, it prints a hint to run as root or give the program cap_net_admin, then returns 0. The watch's own failure text for EPERM or EACCES on bind is changing to "needs root; the process list is watched instead", and it drops the setcap recipe. Its private NetAdminRaised class gives way to a shared CapabilitiesRaised helper, which still raises CAP_NET_ADMIN when it is permitted. So I am not claiming the capability stops working. The user-facing advice is simply narrowing to root, probably because the project no longer wants to point people at setcap for this. The benchmark printing Status() next to a hint that mentions cap_net_admin would then contradict itself.

So I only reword the top comment and the printed hint to say root, and keep the early return 0. Nothing else in the benchmark depends on that wording. The watch's unit test is the place that pins the message: a child without the right must stay closed, have Handle() equal to -1, and have a Status() that contains "needs root" instead of "cap_net_admin". Other docs or scripts that mention the setcap line probably need a look too.